While a group, stock or account transfer runs, the program cannot be ended cleanly. Ending it should stop the transfer at the next row boundary, keep the rows already carried, and then let the program exit. The progress bar should also cover every row the source holds, not just the rows the grid has fetched.

Today the guard keeps the window painting and drops the operator's input while a transfer loop runs inside a click handler. Nothing in it lets anyone stop that loop, though. Each loop runs until its source reports eof, so an end request has to wait for the whole transfer. I want the guard to hold a stop flag that the loops check on each pass, and the guard stays a child of the window for its whole life. That way the window's end path can find it with findChild among direct children and set the flag before calling QCoreApplication::exit.

I am choosing a flag checked at row boundaries over interrupting the loop from inside the event filter. The filter only sees events, while the loop owns the dataset, so a boundary check means no row is left half-carried. When a stop is seen, each handler returns without its own commit and without its success message. The comment relies on program end to commit the rows carried so far; that needs a look, because the code that would do it isn't obvious.

The progress maximum switches from recordCount to serverRowCount. Otherwise the bar fills long before a large source ends.

Tests should pin down several things: a stop mid-loop carries no further row, no "aktarıldı" message appears after a stop, a close request is refused while a transfer runs, and the bar reaches its maximum only at the real end.